Hand-typed TSV fed to tabletool import fails quietly today. If a user types blanks instead of tabs, a whole line becomes one cell. That line is accepted with its other fields left empty. A header entry without a type is accepted as a memo field, even when it was meant as a number. Import should refuse both cases and name the line and the cause, so that bad tables are never built.

Right now parseTsv rejects a data line for its cell count only when it has more cells than the header has fields. A shorter line passes, and the missing cells probably end up empty. That is exactly what a line typed with spaces looks like, because "2层 3900 3900" splits into a single cell. In the header, a bare name such as 层高 goes through, and addField probably gives it a default type. A header typed with blanks therefore becomes one odd memo field instead of an error. I'll make the cell-count check strict equality. The message should say "1 cell" or "N cells" correctly and hint that cells are separated by tabs. In the header, any spec without a colon is refused, and the message shows the expected name:type form with examples.

This breaks every existing fixture that relied on untyped fields. The tabletool tests, the floor and region generators, and their TSV headers all need :ftMemo added. New test cases should pin down three things. A line typed with blanks is reported as "line 3: 1 cell for 3 fields (cells are separated by tabs)". An untyped header entry is reported as "field \"层高\" has no type". A short line after a blank line is reported on the right line number.